The panel picture filter and the text picture style each carry their own copy of the same picture-keeping code: look the key up, otherwise draw a device-aligned picture, keep it by size, count reuses and draws, and fall back to drawing directly when it is too big to keep. These copies should be shared. The filter's list of widgets whose backgrounds it paints is searched linearly on every painting and pruned by hand, and goes stale when widgets are destroyed. Its opaque-corner rule also treats a background switched off by someone else inconsistently across control kinds. Painting should stay cheap and correct as screens come and go.

Today `drawFromPicture` in PanelPictures and `drawItemText` in TextPictureStyle each look up a `QCache<Key, QImage>`. On a miss, each calls `devicepicture::blank` and `aimAt`, copies the painter's hints, font and pen into a new painter, draws, bumps its own `m_drawn`, and inserts with a cost of at least 1 KiB. Then it reads the picture back, because QCache drops anything larger than its total room. Both also keep `m_reused` and `m_drawn` counters of their own. I want one cache type in the device picture header, keyed by each class's `Key`. It takes the key, the target painter, the whole pixel, a callback giving the device area, and the draw callback, and it owns both counters. The callers shrink to a single call plus their existing direct-drawing fallback. `blank` and `aimAt` merge into one `drawn` function that sets up the painter itself, including the brush. The text style never set a brush before, and I expect text drawing not to depend on it. The area is passed as a callback so the font metrics are only computed on a miss. The text style used to return early when the area was empty. The shared type probably has to handle that by returning no picture, so the text falls back to direct drawing. I need to check that.

The background list is a `QList<QPointer<QWidget>>`. `paintBackground` prunes null entries and appends, and `solidCorner` calls `contains` on it for every painting. I could keep the QPointers and switch to a hash, but a QSet of raw `QObject *` plus removal on `destroyed` is simpler. It gives constant-time lookups and never holds dangling entries. Since the set then only ever holds live widgets, the destructor can drop the null check and cast back to QWidget.

The same `destroyed` connection already exists for `m_looks`. It is made every time a widget gets a new entry there. If `forget` erases entries, that probably piles up duplicate connections. I'll route both through one private helper that connects a widget once, tracked in its own set. On destruction it removes the widget from the looks, the backgrounds and that tracking set. Taking a background over and giving it back in `giveBackground` then never adds duplicate connections. The lambda only uses the pointer as a key, so it is fine that the object is half-destroyed by then.

In `solidCorner`, the "switched off by anyone but this filter" check now guards only labels and frames. The auto-fill path simply refuses any widget with `WA_NoSystemBackground`. That means a widget whose background this filter took over is never counted as opaque there, even though the filter still paints it. I'll hoist one check to the top: if `WA_NoSystemBackground` is set and the widget is not in `m_backgrounds`, return -1. After that the auto-fill test and the style-sheet test no longer need it. This also applies the rule to push buttons whose background someone else switched off. I think that is right, because nothing paints it.

The headers lose QCache and QList and gain QSet and the device picture include. The public `picturesReused`/`picturesDrawn` accessors stay, and they forward to the cache.

Tests should pin several things. The reuse and draw counts should match the old behaviour for repeated and changed keys. A picture larger than the whole budget should be drawn directly, for both panels and text. Empty text areas should draw directly. A label destroyed after its background was taken should leave no entry behind. Repeated take-and-give of a background should trigger removal once on destruction. `solidCorner` should return -1 for a widget whose background was switched off elsewhere, whether it is a button, a label or an auto-filled widget, and should still count one whose background this filter took over.